When an image or folder is dropped on the main window, or given on the command line (which opens it the same way), it is loaded even when no category is valid or a valid category has no usable save folder. The user then places frames that a save cannot write. "登録終了" already refuses to go on in that case and says why. A drop should pass the same checks, with the same messages, and load nothing if they fail. On a first run with no category set up, opening a file from the command line should report that no category is valid.

Today BUTTON8_ON does the checking inline. It calls FILECHK_SUB, which reports each valid category that has no usable folder and returns nonzero if any did. It counts the valid categories and shows "全ての分類の設定が有効ではありません" when there are none. It keeps the window open if either check fails or if LoadMode is at or below None. MAINFORM_DROP does none of this. After its early refusal with the timed note, it goes straight to loading the file or listing the folder. That is why a drop, or the command-line start that probably goes through the same path, can load an image with nothing to save it into.

I want one routine that both places call, so the checks cannot drift apart. categoriesReadyToSave runs FILECHK_SUB and the valid count, shows the "分類設定エラー" box when none is valid, and returns whether both passed. I evaluate both checks before combining them rather than short-circuiting. That keeps the present behaviour of BUTTON8_ON, where every folder problem and the no-valid-category message are all reported in one go. BUTTON8_ON then reads as the helper's result plus the LoadMode test. The SETEDIT_SUB refresh stays on the failure path, so what FILECHK_SUB has put right shows in the fields. In MAINFORM_DROP I place the call after the existing refusal. A drop that is refused for frames being placed or a disabled window then gets only its note and no category messages. A failing check returns before anything is loaded, so the current image and load mode stay as they are.

Since "valid category" now matters to loading as well as saving, I am replacing the scattered CatValid == kFlagSet tests with one inline isValidCategory next to AppState. That covers the category list, the edit fields, the summary, FILECHK_SUB, the folders to empty, the reset of numbers, the pieces to save and the clearing of frame counts after a save. Its comment states what validity means. That is a rename of the condition, not a change in behaviour, at each of those places.

Tests should pin down that a drop fails the same way "登録終了" does: a missing folder, and no valid category at all, each give their message and leave the shown image and LoadMode unchanged. The command-line test needs a first-run row with no category registered. It expects nothing shown, LoadMode::Sequence, and the single message "全ての分類の設定が有効ではありません". The existing rows mark a category valid so they still load.